When a clip window's owner has a very large frame, or sits far outside the visible area, the clip window computes nonsense rectangles. The owner's width and height and the edge sums are forced straight into 16-bit coordinates. Out-of-range values wrap around, so a right edge can end up left of the left edge. Converting a huge float width this way is undefined behaviour. The same problem affects the wanted rectangle computed when a control is resized. Coordinates that fall outside the toolkit's 16-bit range should instead stick at the nearest limit, so the rectangles stay ordered and usable.

Right now `SizeClipArea` takes `itsOwner->GetFrame().Width()` and `Height()`, which are floats, and casts them directly to `std::int16_t`. For a float outside that range the conversion is undefined. It then computes `owner.left`, `owner.top`, `owner.right` and `owner.bottom` as int arithmetic narrowed back to `std::int16_t`, which wraps silently. `UpdateSize` does the same when it builds `wanted` from `clip.top + height` and `clip.left + width`. So a tall owner or a large offset between the owner's global frame and the visible clip yields garbage edges. Those edges then go into `FrmFixRect` and are stored in the clipped rectangles.

I want one small local helper that takes an int and clamps it to -32768..32767 before narrowing. I'll apply it to every edge. The width and height need separate handling. They start as floats, so I must bound them before converting to int at all. I shouldn't bound them to 16 bits, though, because the edge is `owner.left + width`. If left is near -32768 and the width is around 60000, the true right edge is still inside the 16-bit range. Clamping the width to 32767 first would pull that edge in wrongly. Bounding the float to ±65536 keeps the int conversion defined and lets any 16-bit left plus that width fit easily in an int. The final `Clamp16` then decides the edge.

For the edge cases, a frame of something like 1e30 should give a right edge pinned at 32767 rather than a negative number. A negative offset beyond -32768 should pin `owner.left` at -32768. In-range values must come out exactly as before. I need to check that `<algorithm>` is reachable in this file for `std::clamp`, and that `width` in `UpdateSize` is an int so `clip.left + width` goes through the int overload. The other unit conversions in the toolkit probably have the same raw float-to-int casts, so I'll review those alongside.

A test should build a clip window whose owner frame is far larger than 32767 pixels and check that right ≥ left and bottom ≥ top after `SizeClipArea`. It should also cover a negative global offset, and check that ordinary sizes still produce identical rectangles.